Several test comments are wordier than they need to be. Each one spills onto an extra line, which makes the test file harder to scan. These include the ones above the range-and-divisor test, the sinusoid drawing test and the "answered No" data for the Konec/Dokončit dialog. I want each comment tightened to fewer lines, still telling a reader accurately what the test covers. Test behaviour must not change.

These comments sit above `rangesAndDivisor`, `sinusoidDrawing` and `konecAnsweredNo_data`. Each says in two to four lines what a test checks, and each has filler that pushes it onto an extra line. Examples are "the ends of each operation's range", "the start itself not rounded" and "All in the current colour". Then there is the list of buttons that ask, followed by "and so does …". I can fold each comment into one line fewer by rewording and cutting some content. So "the ends of each operation's range" becomes "each operation's range". The asking buttons, "&Konec", Esc, the window frame and "&Dokončit" ("Dotaz"), become one list. In the sinusoid comment, "a positive sine upwards" becomes "up" and the colour remark becomes "one colour". The lines should stay about as wide as the file's other comments.

The risk is losing meaning. The sinusoid comment currently says "integers at the ends and decimals between". I am shortening that to "whole labels at the ends", which drops the mention of decimal labels in between. I should check that the test body still asserts those intermediate labels, so the shorter comment is only a summary and not a claim that they are gone. "Current colour" becoming "one colour" is a slight shift too, and I need to make sure it still matches what the test checks. Nothing else needs changing, and no test needs to be added. Building and running the suite once confirms that only comments moved.